Writing a large report through the JSON writer spends too much time on the text of names and string values. Each byte goes through its own escaping call and its own append into the output buffer, once for member names and again, through a separate nearly identical path, for string values. Reports with many names and long strings pay this cost on every byte. The output must stay exactly as it is now: the same quoting, the same escapes for quotes, backslashes, control bytes and DEL, and the same separator after a name. Only the cost of producing it should go down.

Today `JsonWriter::Member` writes a name by adding an opening quote, calling `Escaped` once for every byte up to the zero, and then adding the three bytes `": `. `JsonWriter::String` goes through `Quoted`, which loops over `size` bytes and also calls `Escaped` for each one. `Escaped` is a writer member that takes the `Piece`, classifies the byte and then calls `piece.Add(byte)`. That call checks for a full buffer on every byte. So every plain character pays for a call, a classification and a separate append with its own bounds check, and the zero-terminated and sized cases are two copies of the same loop.

I want the loop inside `Piece` itself, where it can write straight into `gathered`. I will write an `AddQuoted` that takes a pointer and a size, with a sentinel size meaning "stop at the zero", so names and strings share one pass. Plain bytes are checked against `used == sizeof gathered` and stored directly. The rare escaped bytes go to a private helper. It writes `\"` or `\\` as two bytes and uses the same `\u%04X` formatting as before for control bytes and 0x7F. I prefer this to keeping `Escaped` on the writer with a faster `Add`, because the per-byte call across the class boundary is the overhead I am removing. Merging the two loops also removes the duplication.

The output has to match exactly. The name now ends with the closing quote from `AddQuoted` followed by `": "` added as two bytes. That is the same three bytes as before. Bytes at or above 0x80 still pass through unchanged, because the cast to unsigned char keeps them out of the escape test. With an explicit size, an embedded zero is still escaped as `\u0000` and does not end the string. Only the sentinel path stops at the zero. The sentinel is the largest `std::size_t`, so a caller cannot pass that value as a real length. In practice that should not matter.

The declarations of `Quoted` and `Escaped` in the header go away. Any other callers of those two probably need a look. Tests should check byte-identical output for names and values containing quotes, backslashes, tabs, newlines, 0x7F and high bytes, a sized string with an embedded zero, and strings longer than the gather buffer. The long strings make sure that flushing mid-string, including just before an escape, loses or reorders nothing.